The event test sources don't match the project's formatting conventions. The gtest include sits ahead of the standard headers, some brace lists and call arguments run past the column limit, and single-statement loop bodies share a line with their `for`. Bring the tests into line so the formatter leaves them unchanged and style diffs stop cluttering reviews.

In this event test fixture, `<gtest/gtest.h>` is included first, before the block of standard library headers. The formatter's include ordering probably expects standard headers first, then third-party ones like gtest, then project headers. The `ActiveEventLinks()` assignment in the fixture constructor is a single overlong brace list. `RunFrames` also puts its loop body on the same line as the `for`. I will move the gtest include below the standard headers as its own group. I will wrap the initializer list the way the formatter aligns it and put the `interpreter_.Run()` body on its own line.

Behaviour doesn't change. Each link pointer stays in the same position, and the loop still runs `frames` times. Reordering includes is harmless because gtest doesn't depend on those standard headers being included first. The sibling interpreter tests and the idle-links helper need the same treatment, so the whole tree passes a formatter check. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.